A reader that borrows a frame in place from shared image memory is supposed to get InPlace::Whole only when the frame it just read stayed intact for the whole callback. Today the ordering that promise rests on is too weak. The final sequence and stamp are written as plain assignments while readers load them atomically. The "not current" stamp and the reader's second look are held in place by fences that do not bind the plain frame writes or the callback's reads. Both sides need ordering that actually guarantees a torn frame is reported Unsure.

The writer today clears `tickMs` with a relaxed store followed by a release fence, then copies the pixels and sets `h->sequence` and `h->tickMs` with ordinary assignments. The reader in `readInPlace` runs the callback, issues an acquire fence, and then loads the sequence and the stamp. A release fence only orders earlier accesses against later atomic stores. The memcpy and header writes after it are plain, so nothing stops a reader from seeing new pixels while still seeing the old nonzero stamp. On the reader's side, an acquire fence followed by loads keeps later accesses after those loads, but it does not keep the callback's earlier reads before them. The final assignments are plain writes racing with the reader's atomic loads, which is a data race on its own.

My fix is to make both ends read-modify-writes on the same word. `markNotCurrent` becomes an exchange of zero with acq_rel. The reader's second look becomes `fetch_add(0, acq_rel)` on `tickMs`. All RMWs on one atomic sit in one total order, so there are two cases. If the reader's RMW comes after the exchange, it reads zero, or a later stamp. If it comes before, the exchange reads from it, and the release half of the reader's RMW orders every read made in the callback before the writer's subsequent writes. I considered keeping a seqlock-style fence pattern, but that needs the frame data itself to be atomic, and the payload is a memcpy that the callback reads directly. A plain load can never carry release semantics, and that gap is the core of the problem.

The final publication becomes two release stores, sequence first and then stamp. The reader checks the stamp first and then loads the sequence with acquire. If it sees a fresh stamp from a publication that finished during the callback, it must also see the new sequence and report Unsure. `releaseFrame` clears `payloadSize` with release instead of relaxed, so that clear stays behind the cleared stamp.

There are edge cases. A process killed between the exchange and the final stamp leaves zero behind, so later readers keep reporting Unsure, which is the intent. A zero stamp caught mid-write and a changed sequence both map to Unsure. `IpcMappingAccess::failed` has the same load-can't-release shape with its replacement count, and it gets the matching RMW treatment. The comments on both functions should state why a no-op RMW is used, so nobody "simplifies" it back into a load.

Ordering bugs rarely show up in a plain test, so the test is a stress run. One thread writes frames whose every byte encodes the sequence, and another calls `readInPlace` in a loop. Every Whole result must carry a uniform frame that matches its sequence. Running it under a race detector should also no longer flag the stamp and sequence accesses.